Error bodies are sometimes impossible to produce. When a message echoes text taken from a request, such as an unknown server name or a percent-decoded path, and that text holds bytes that are not valid UTF-8, encoding the error fails, and the client gets no readable answer at all. The UTF-8 check on replies is also too loose: it lets overlong forms and surrogates through. The new HTTP front needs error kinds for a missing endpoint, a wrong HTTP method, a request that times out and an overloaded server. Every error must still reach the client as a valid protocol body.

Today `EncodeError` and `EncodeServerInfo` build a json document and pass it to `Dump`. `Dump` turns the library's `type_error` into a runtime_error starting "cannot encode the message". `WriteString`, which writes reply bodies directly, judges a multi-byte sequence by the bit pattern of its lead byte alone and checks only that the following bytes are continuation bytes. So C0/C1 leads, overlong three- and four-byte forms, UTF-16 surrogates (ED A0..BF) and leads F5 to F7 all pass as valid, and the body can still be malformed UTF-8. `Parse` catches only `parse_error`, so any other exception the library throws on parsing escapes as something other than a bad request.

The error path is the real problem. An error message often repeats something the client sent, such as "no server object '...'". The new front percent-decodes the path, so such a name can probably hold any byte. A failure while encoding the error itself leaves nothing sensible to send. Replies are different: their content comes from our own data, and refusing broken text there is still right, because a client could not read the body.

I will move the byte-level check into one function, `Utf8SequenceLength`. It returns the length of a well-formed sequence at a position, or 0 for anything else. Lead bytes C2..DF take one continuation byte. E0..EF take two, with the second byte narrowed to A0..BF after E0 and to 80..9F after ED. F0..F4 take three, with the second byte narrowed to 90..BF after F0 and to 80..8F after F4. The bounds check comes before the second byte is read, so a sequence cut off at the end of the text is just invalid and never read past. `WriteString` gets a `BadBytes` mode. The default, Refuse, keeps today's exception and message for replies. Escape writes a bad byte as a literal backslash, x and two hex digits, escaped as a JSON backslash so it decodes to the visible text \xHH. Each bad byte is handled on its own, so a truncated sequence becomes several escapes and scanning goes on at the next byte.

I could keep `Dump` and probably tell the library to substitute bad bytes. But that gives U+FFFD and loses the actual byte values, which are what someone debugging a bad path wants to see. It would also leave two encoders with different rules. Writing both bodies through `WriteString` gives one UTF-8 rule, and `Dump` goes away. `Parse` will catch `json::exception` in general, so malformed text, invalid UTF-8 and numbers out of range all end as a bad request with the library's text.

The new kinds `NotFound`, `MethodNotAllowed`, `Timeout` and `Unavailable` need names ("not-found", "method-not-allowed", "timeout", "unavailable") and statuses (404, 405, 408, 503). `NotFound` shares 404 with the unknown server and method kinds. They also have to join `kKinds`, which is probably what `DecodeReply` uses to map a kind name back to the enum. I still need to check that, and any client code that switches over `ErrorKind`. The enum comments in the header change to match.

Tests should pin these points:
- An error message holding a lone 0xFF, a stray continuation byte or a truncated sequence encodes to valid JSON, and decodes to the message with \xHH in place of each bad byte.
- `EncodeServerInfo` does the same for odd server or method names.
- A reply with an overlong form, a surrogate or a code point past U+10FFFF is refused with the existing message, while U+10FFFF and ordinary multi-byte text pass unchanged.
- Parsing a body with invalid UTF-8 yields a bad request.
- Every kind in `kKinds` round-trips through `EncodeError` and `DecodeReply`, with the expected status.